When the game's files are written only in part, the failure handler stops the fight's timers by spelling out its own list of them. The skill-button rules hold a separate list for the check of whether a fight step is still pending. The two can drift apart. Stopping the fight should use the same single notion of "the fight timers" that the pending check uses, so that no timer can be left running.

Today RefuseRecordFailure, on the WrittenInPart case, loops over tmrDAMAGE, tmrENEMY, tmrPLAYERHIT and tmrSTALL and disables each one. Then it calls LeaveOnlyTheMenus. Meanwhile FightTimerPending in the skill-button code ORs the enabled() state of the same four timers. Both places name the set by hand. If a fight timer is ever added, one list could be updated and the other not. The game would then stop a fight that the pending check still thinks is under way, or the reverse.

I'll put the set of four timers in one private helper next to FightTimerPending. FightTimerPending becomes an any_of over that set. A new StopFightTimers disables every timer in it and is declared in the header with a comment. The failure path includes the skill-buttons header and calls StopFightTimers. The order is unchanged: timers first, then LeaveOnlyTheMenus. A test should check that after a WrittenInPart failure, FightTimerPending returns false.